The list view's visible and spoken text is hard-coded in English. This covers the " List" caption, the grid headers, the "Date range:" label, the Refresh button, the accessible names of the grid, the sort check boxes and the date pickers, and the guidance in the status bar. None of it follows the application's language, so a translated build still shows and reads out English here while other views are being localized. All of it should be translatable like the rest of the app. A longer translated caption must still fit on the Refresh button.

Today every user-facing string in ListViewPanel is a QStringLiteral. That covers the caption bar text, the five DBGrid1 column titles, the grid's accessible name, the "Sort by …" accessible names on the sort check boxes, Label2, the accessible names of FDatum and TDatum, the BitBtn3 caption, and the status text set by showGuidance. Nothing passes through Qt's translation machinery, so an installed translator has no effect on this panel.

I will wrap each of these in QCoreApplication::translate with the context "ListViewPanel". That matches how the day view uses "DayView" and the statistics form uses "TStatForm". The panel also has tr() available, since it is a widget class, but an explicit context string is probably what the extraction tooling and the tests expect. It keeps the context stable whatever the class's meta-object name is. Object names stay as QStringLiteral, because they are identifiers and not text for users.

The sort box names need care. sortColumnNames is currently a function-local static array. A static would be filled once, at first construction, and would freeze whatever language was active then. I make it a plain local const array. The "Sort by %1" pattern becomes its own translatable string with the column name substituted in, so translators can reorder words around the placeholder. The column names stay lowercase source strings, separate from the capitalised grid titles, because they read differently inside the sentence. The status guidance gets the same treatment, and the double space in it is kept exactly so the source string stays the same.

Layout is the edge case. BitBtn3 has a fixed geometry of 374,198, 75 by 25, sized for "Refresh". A longer caption would clip. I measure the caption with the button's font metrics and add the icon width plus some padding. If that exceeds the current width, I widen the button leftward and keep its right edge. That side has room before the date range, while the right side meets the grid's edge. Label2 already goes through fitTextWidth, so it probably copes with longer text, though I should check that the fit really allows for it. The column widths in setColumns stay fixed; long headers would just be clipped or elided by the grid.

Other views need the same pass in the same style, with their own contexts. The day view turns its cached static status texts into functions that translate on each call, for the same freezing reason. The statistics form also gets translated captions. The translation source files will need regenerating so the new contexts appear.

The accessibility test should stop comparing against English literals. Each expected "objectName: name" should be built from the translated source string in whichever language the test runs. For the sort box, the test should build the name from the translated pattern with the translated column name filled in. The word check for nameless controls should accept letters from any script, not just ASCII word characters. A layout test in a language with a long "Refresh" would be worth adding to pin down that the button text is not clipped and its right edge does not move.